The meeting-setup page and the meeting-handling page each read the list of meetings from the database on their own, so they can drift apart. A meeting added or renamed on the setup page may not appear in the handling page's meeting chooser until the screen is rebuilt. Both pages also handle meeting details as raw stored text: dates, the expected attendance, the present count and the quorum setting are reparsed in several places, and the date format is defined twice. I want one shared, always-current meeting list behind both pages, with meeting details read once as proper dates and numbers.

Today FrmMdisposal builds its meeting combo once, in the constructor. It creates a MeetingTable, calls loadList, and passes the resulting names into build.combo. FrmMeeset does the same on its side: fillList copies names and start dates into a QTableWidget. Each page holds its own snapshot, so nothing ties the handling page's chooser to a save on the setup page. The record itself is a MeetingRecord of strings. showRecordFields parses DateStart and DateEnd with a local kDateFormat, and it shows DueNum and SignIn verbatim. showSignInRegister works out SignInRegister::quorumUnits from DueNum, bSetLimit and limit at the call site. kDateFormat is defined in both page files.

I plan to have both pages take a reference to a shared meeting list model in their constructors. FrmMeeset already moves to a QTableView over it and calls m_meetings.reload() where it used to call fillList. Here I call meetings.reload(), build the combo with an empty item list, set the model on it, and point setModelColumn at the name column. setCurrentIndex(-1) has to come after setModel, or the model would leave the first row selected. findText still works on the model column, so chooseMeeting can keep selecting by name. The one-meeting shortcut now checks rowCount() == 1 and takes meetings().first().name. Whoever constructs the two pages has to own the model and pass the same instance to both, and I still need to check that caller.

I considered keeping a reload hook that repopulates the combo's QStringList whenever the setup page saves. I'm not doing that because it wires the two pages together and duplicates what a model already does: a reset on the model updates both views. The typed record comes with it. The table layer now parses DateStart and DateEnd into QDate using the format defined once on the meeting type. DueNum becomes an int, where text that is not a number counts as 0. SignIn becomes an optional int, and the quorum switch becomes an optional ratio. The pages just set those values, so my local kDateFormat goes, and the date edits read the shared constant instead.

A few display edge cases follow from the types. An invalid or missing date still falls back to minimumDate, which the special value text shows as blank. Expected attendance would now show "0" when no meeting is chosen, because a default meeting has due 0. So I show it only when the name is non-empty. Present count shows a number only when the optional holds one, so an empty SignIn stays blank instead of turning into 0. chooseMeeting still uses MeetingTable::find, now returning optional<Meeting>. A miss gives a default Meeting, which clears the fields and disables the sub-pages.

The sign-in page's openMeeting now takes the whole meeting, so the quorum calculation leaves this file. SignInRegister and FrmSignIn probably need matching changes, and I need to confirm that quorumUnits still gets the same inputs. Every other use of m_meeting here only needs the name. That covers the backup path and its messages, the vote and speaker registers, and the minutes file name, so they switch from MeeName to name with no change in behaviour.

Tests should cover several behaviours:
- The combo lists the model's names and starts with no selection.
- A single stored meeting is chosen automatically.
- Blank expected and present fields appear when nothing is chosen.
- A stored empty SignIn stays blank rather than showing 0.
- Dates round-trip in the shared format.
- Adding a meeting through FrmMeeset makes it appear in FrmMdisposal's chooser when both share one model.
- QAbstractItemModelTester runs over the model.